When the service manager starts gatewarden and passes it a status socket, the single-instance guard ignores that socket and still makes its own in the runtime folder. The passed socket should serve "show yourself" and status requests. Systemd then enforces one instance, and clients can reach the service through a socket whose group and mode the unit sets.

Today BeginStartup creates SingleInstance and calls Acquire before anything looks at what the service manager passed. The passed sockets are only taken later, inside PrepareListening, as a local. That function logs the refused ones and adopts the listeners. By then the lock and the QLocalServer socket file are already in place, so a passed status socket arrives too late to become the channel. I want to take the passed sockets once, before the lock, and keep them in a member, passed_. If passed_.status holds a descriptor, I release it into instance_->AdoptListeningSocket before Acquire. Acquire then counts as Acquired even when no folder is found or the lock file cannot be opened, because the service manager already runs only one instance.

PrepareListening keeps its current behaviour but reads from passed_. It clears refused and listeners once it has used them, so a second call cannot log or adopt them twice. Ownership of the status fd moves through Release(), so passed_ never closes it. The header needs ServiceManager.h for the member. SingleInstance needs its own work too: adopting the socket, watching it without ever removing or remaking it, and pausing then resuming accepts when descriptors run short. A test should start the program with a passed status socket and ask it for "status" through that path. It should also check that refused sockets are still logged exactly once.